The script runner plays the game's sound through the machine's real audio output, so it fails with "Error initializing DirectSound" on machines with no working sound backend. It also cannot capture what the game plays. The runner should mix sound in game time and run without any backend, with an option to write the mix to a WAV file so scripted runs can check the audio.

Right now ScriptHost leaves the sound device at its default, which opens a live OpenAL output. When no backend is available the game shows its DirectSound error and exits before any frame runs. That is what the SoundFault test expects today. Even when a backend works, the sound follows the wall clock rather than the frames. So in the constructor I install createOpenAlLoopbackDevice through setSoundDeviceCreator, and I reset it to nullptr in the destructor so no later host inherits the loopback creator. I then render 1/60 s of the mix in presentFrame after each frame through a MixRecorder member, which main opens when --audio-out is given. I pick the loopback device over a null sound device because the game's real mixing still runs and its output can be recorded.

Edge cases. Only one loopback output can exist at a time, which is probably what DSERR_ALLOCATED covers, and the recorder has to cope with not being opened. The test should show that a run with ALSOFT_DRIVERS set to a missing backend exits with 1, writes nothing to stderr, and produces its one state line. Writing the WAV file probably still needs its own test.